Two places build a stand option from an "opt" XML node field by field: reading options from a file and merging learned stands. The copies can drift apart when a field is added or read differently, so both paths should share one construction and give identical options.

Today lf_readOption and lf_mergeLearnedStand each call lf_readOptionIdentity, then fill the key, registration, both callsigns, hours, day, fromFile, real (the inverse of "soft") and cpl by hand. They differ in their guards, fromFile and id. lf_readOption rejects empty hours and days outside 1 to 7, then casts its as_int day. The merge warns "empty bit set" and skips empty hours, uses fromFile 0 and assigns its own id. I am declaring one builder in this header that takes the node, the hours and the source, and leaves the id and the meaning of an empty set to the caller. Folding those policies into it would break one path or the other. The header now needs stand.h for StandOption.

The builder reads day with as_uint. For the file reader this is harmless, because day is already checked to be 1 to 7 before the call. In the merge, the identity is now read after the empty-hours check, so skipped nodes probably no longer intern keys. Tests should pin down that both paths give equal options for the same node, and that the existing guards still drop bad nodes.